ActionScript in a movie cannot reach the buttons placed on a timeline. A named button instance does not resolve as a child of its parent, so scripts cannot read its properties or bounds and its event handlers (onPress, onRelease and the like) never run. A text field cannot serve as the mask passed to setMask. A movie clip's hitArea is ignored when the pointer is tested against clip buttons. Movies that script their buttons, mask with text, or give clips a separate hit region behave wrongly today. They should behave as the Flash Player does.

Today the script host gives handles to sprite instances, which are clips, and to text fields that scripts reach. The two lookups it has are clip(handle) and fieldPlace(handle). Anything else on a display list is invisible to the VM. childClip falls through to childField and stops there. clipAtDepth returns the parent handle for a button entry. parentClip and depthOf only know about fields. Button conditions go through the timeline's own action runner, so the host never queues on(press) handlers or onRelease-style method calls on a button object. There is also no isButton for the VM to ask.

I want buttons handled the same way text fields are: they get a handle only when a script first reaches them. I will keep two maps. buttons_ maps a handle to its holder clip, the button's instance serial, and the depth where it was last met, which is the first place to look. buttonHandles_ maps a serial back to its handle, so reaching the same button twice gives the same handle. buttonPlace resolves a handle to its parent timeline and DisplayObject. It can fail when the button has left, so the result is optional. That failure case needs forgetGoneButtons to drop the entries and let their script objects go. childButton and reachButton plug into childClip and clipAtDepth. Since displayEntry now covers both fields and buttons, depthOf and swfVersionOf can share one path instead of special-casing fields.

The ActionRunner side needs buttonEvent, which queues handler calls through queueButtonCall. It also needs buttonScripting, which lets the timeline ask what scripted state a button has. The call queued by queueButtonCall runs only if the button is still present when the queue drains. A press that removes the button must not then fire onRelease on a dead handle. Keyboard events for a focused button go through tellFocusedButton and respect enabled.

Geometry has to follow. fieldGeometry becomes entryGeometry, covering both fields and buttons. Bounds gain an overload over a plain DisplayList, so a button is measured by the state it currently shows, and sprite bounds reuse the same overload. entryBounds unifies clip, field and button bounds in the parent's space. For a field it first lets the metrics settle so autosize applies.

For masks, setMask with a text field as the mask records the pairing in fieldMasks_, sets the field's masks target and the clip's mask id. A field masks one clip at a time, so unpairFieldMask runs first. unpairMask must also clear a field pairing through the clip's maskId. Otherwise a clip re-masked with another clip would leave the field still pointing at it. For hitArea, clipButtonHit reads the variable from the clip. If it names another clip, the test uses that clip's shapes in root space whether they are shown or hidden. A hitArea naming the clip itself falls back to the normal test.

Tests should check several things. A named button resolves by path and by getInstanceAtDepth, and the same handle comes back each time. _parent, depth and bounds are correct, with bounds tracking the shown state. onRelease fires, and does not fire after the button is removed in onPress. A field mask can be replaced and then cleared. A clip whose hitArea is an invisible clip responds over that clip's area and not over its own shapes.